Opening a notes listing takes longer than it should when a directory holds many notes. Besides the dates, every note's text file is checked for when it last changed, only so that rows which sort equally (same date to the second, or same title) show the most recently changed note first. That check costs the same whether or not any row ties, and large listings almost never have many ties. The order the user sees must not change, including among ties, but the listing should only pay that extra cost for rows that actually tie.

Right now `importDirectory` builds a pair for each regular file with a safe name. Each pair holds a row and the `statusChangeTime` of the note's document. It stable-sorts the pairs newest change first, then unpacks them into `ListItems`. `load` then stable-sorts `loaded.items` and `loaded.archived` with `sortListItems`. Because both sorts are stable, rows that compare equal under the option keep the "latest change first" order. The tie-break is right, but it is paid up front: one status lookup per file plus an extra sort, even though almost every row is already placed by its date or title.

I want to reverse the order of work. `importDirectory` should just collect the rows in readdir order, with their created and updated dates. In `load`, after `sortListItems` runs on each list, a new static `orderTiesByLatestChange` walks the sorted rows in runs. A run goes from its first row to the first later row that its first row `sortsBefore`. Because the list is already sorted by the same comparator, every row inside that span is equal to the first. Only runs longer than one row get their documents looked up, through `Note::documentFileForKey(key, storage)`, which is the same path `importDirectory` used. Those rows are then stable-sorted newest change first and written back in place. Rows that have no tie never trigger a lookup. I also considered folding the change time into `sortsBefore` itself. I rejected it because it would stat files inside the comparator, many times per row.

Edge cases: empty lists and single rows fall straight through the loop. Equal change times keep the order the first sort gave them, because the tie sort is stable. With title sort, ties now depend on titles read by `readTitles`, which runs before the sort, so that is fine. The header comment on `importDirectory` must drop its promise about change order. Other callers of `importDirectory` that may rely on that order still need a look, because they would now get readdir order.

A test should create several notes whose dates tie to the second but whose files changed at different times. After load, they should come out latest change first. Rows that differ by the option should keep their order from `sortListItems`. The archived list needs the same check, and so does a tie under title sort.